The busy indicator, the request time-out and the trusted certificate authorities are process-wide today. Two sessions running side by side share one indicator and one set of request settings, so one session's busy state or time-out can affect the other. Each session should own its busy indicator and its request options. The print-preview test also needs to follow the indicator its session owns.

Today Tf_data::RequestStatus turns "star" and "end" into the static TF_pop::ShowBusy and TF_pop::HideBusy calls. The destructor resets and drops that single indicator. The transfer time-out and the trusted certificates are likewise set through static TSearchThread setters. With two Tf_data instances alive, they fight over one popup and one configuration. I am making the indicator a member that RequestStatus creates lazily on "star" and keeps for the session. "end" hides it only if it exists. Request also passes a per-session options object to WebRequest. That lets the destructor become defaulted, because the unique_ptr cleans up.

In this print test the indicator was shown through the statics. I now drive it through the session's RequestStatus("star") and capture its BusyIndicator(). The test then checks that same widget: hidden while the preview modal is up, visible again after it closes, and hidden after "end". One edge case is that the indicator does not exist before the first "star", so the test must grab it after showing it. The session test should pin down that two sessions get distinct indicators and that each session's time-out applies independently.